Several bridge tests rebuild a Bridge by hand with the same long list of recording desktop services, changing only the engine each time. The copies drift apart and are tedious to keep in step. Tests should share one way to swap in a fresh bridge with a chosen engine.

In the dispatch test "CallsAfterTheBridgeIsGoneAreIgnored", the bridge is torn down during the test. At the end it is recreated with Bridge::create and a BridgeServices built inline: RecordingPalette, RecordingShortcut, RecordingGesture, RecordingPermissions, RecordingLogin, RecordingFinder, RecordingWorkspace, RecordingChooser and RecordingEngine. This happens only because the fixture's teardown expects a live bridge. The same block is repeated in the selection test, in the real-engine selection fixture, and in the BridgeFixture constructor. The only part that changes between them is the engine. I'm moving that block into a fixture method, replaceBridge, which takes the engine service. The constructor and each test call it instead.

replaceBridge resets the old bridge before creating the new one. That is fine here, because the bridge is already gone when the test reaches that point. I'm adding a comment about teardown so it's clear why a new bridge is made. The test should still pass as before. Its assertion that the late call is answered as not implemented has to keep holding, and teardown must still find a bridge to drain.